The declaration of `stdErrors` in `BuildTermStatistics` is not laid out the way the project's formatter lays it out, so formatting the file gives a spurious diff. It should be in formatter-conforming form so later reviews show only real changes.

`BuildTermStatistics` picks the standard errors with a ternary on `workspace.candidate.rational`. It calls `RationalStdErrors` or `FactorStdErrors` with the workspace and the covariance. At the moment the expression is broken after the first branch, and the second branch is aligned under the `?`. The formatter instead breaks right after the `=` and puts the whole conditional on one indented continuation line. The neighbouring `labels` declaration already uses that form. I will match it rather than hand-tune the layout or fence the line off from the formatter, because either of those would keep the file drifting from the tool's output.

The condition, both calls and their arguments stay exactly as they are, so nothing changes in behaviour. The same cleanup belongs in the other files the formatter touches. One is the `RationalGradient` call in `RationalSensitivityColumns`. Another is the trailing-comment alignment in the confidence-band test table. No new test is needed. The existing statistics tests should still pass unchanged, and rerunning the formatter should then leave these files untouched.